The H-minus opacity routine divides EHVKT by BMIN at every depth on every frequency call, even though most models are in LTE and every BMIN there is exactly 1. That division is wasted work in a hot loop. In all-LTE models it should be skipped. AHMIN and SHMIN must stay bit-for-bit the same as now, for LTE and non-LTE models alike. This must also hold when one run switches between such models.

Right now hminop computes H as (1 - EHVKT[j] / BMIN[j]) times the bound-free cross section and density terms, once per depth and once per frequency. Because x / 1.0 is exact in IEEE arithmetic, dropping the division when BMIN is 1 cannot change a single bit. So I can decide once per model in hminop_prepare, where I already loop over the depths and set ITLO and ITHI. I add a flag BMIN1 to HminopRec and set it true before the loop. Inside the loop I AND it with h.BMIN(j) == 1.0. In hminop I point EB at EHVKT when the flag is set. Otherwise I fill a local EBUF of NDEPTH entries with the quotients first, and the main loop then reads EB[j]. This keeps that loop free of a per-depth branch, so the vector clones should still vectorize it well. A single depth with BMIN not equal to 1 is enough to fall back to the general path.

The flag must be recomputed each time the model is prepared. Otherwise a run that goes from an LTE model to a non-LTE one would keep a stale value. The test should pin down two things. First, an LTE three-layer model must give the same AHMIN and SHMIN bits as the same three layers plus a fourth depth with BMIN 1.7. Second, a run cycling LTE, non-LTE, LTE must match fresh runs at several wavelengths.